Today any command-line action other than opening the window makes the program exit with a usage error. The other commands should actually run. When a window is already running, they should be carried out by that window, with feedback shown as its toasts. The command line is otherwise useless.

In main, the switch on the parsed CliCommand action handles only Window, through runWindow. Every other action falls into the default branch and returns CommandLine::UsageError. I want the default branch to hand argc, argv and line.command to a separate CommandMain::run, so the client side of the commands lives outside main. Inside runWindow, the window has to serve those commands when they arrive over the single-instance channel. So I create a WindowCommands object on instance.channel() before the TavoWidget is built. Once the window exists, I give it window.controller() and forward its toastRequested to the controller's. Commands that arrive before the controller is set probably need to wait or fail cleanly, and that still needs a check.

Such commands may run an event loop of their own, such as a dialog or a wait for the keypad. During that loop the client can disconnect and its socket can be deleted. So InstanceChannel has to guard the socket with a QPointer and stop reading once it is gone. It also has to stop when the server itself closes during a handler. A test should cover this: a deferred handler replies and then runs an event loop while the client leaves, and after that the channel still answers a second request.